Screen readers get a spin edit's value, range and step from Qt's stock spin-box support, but its text field is not read the way the rest of the program's edit fields are. A spin box should present its value, range, step and text to assistive tools in one place, with the text read through the same handling as the program's other line edits, so it sounds and behaves like them.

Right now TSpinEdit declares Q_PROPERTYs for value, minimum, maximum and stepSize, which Qt's built-in spin-box accessibility reads. The value property writes through the private SetAccessibleValue, which rounds to the nearest integer and clamps. That covers the value interface. The box's text, though, reaches the screen reader through Qt's own path, not through the project's line-edit accessibility. I want one accessible object per spin edit that does both jobs. So I install a factory, once per process through a function-local static in the constructor. It builds a QAccessibleWidget with the SpinBox role, implements QAccessibleValueInterface, and mixes in TLineEditText so its text and editable-text interfaces read the box's line edit. The constructor also needs to call UseAccessibleLineEdits.

Because that class sits outside TSpinEdit, the properties can go. AccessibleValue and SetAccessibleValue become public, and an Editor() accessor exposes lineEdit(), which is protected in QAbstractSpinBox. setCurrentValue converts the variant with toDouble and changes nothing when the variant is not a number. Rounding and clamping stay in the box. The Value text returns the box's text, so the screen reader hears what the box shows. A test should check that the interface for a TSpinEdit has the SpinBox role, that currentValue, minimum, maximum and step come from the box, that a fractional value is rounded and an out-of-range value is clamped, that a non-numeric variant leaves the value unchanged, and that the text interface reads the line edit's text.